The takings chart's legend can cut off station names or leave some out of sight, because how many stations the chart names comes from a rough pixel formula over the chart's height. The legend should name exactly as many stations as it actually has rows for, with "otros" in the last row. Every name should show whole and visible, so the chart reads correctly at any size.

Today stationsFitting takes the chart's height and a line height. It guesses the room taken by the title, the axis title and the margins, and turns what is left into legend rows using a fudge factor. Whether that guess fits what the Qt legend really lays out depends on the font and on Qt, and the test can only check a loose inequality over a range of heights. I want the legend itself to say how many rows it has. Then stationsFitting only reserves the last row for "otros" and clamps the result to between one and kTopStations. The row count would come from a widget legend built beside the chart, so no layout arithmetic is left in this function. I also want the value axis to name fewer ticks when the chart is short.

A test can now pin exact values with data rows. Zero rows and two rows each still give one station. Three rows give two. Nine rows, or any number past that, reach kTopStations. The caller in ReportWindow::showChart must pass the legend's room instead of the chart's height. The hundred-stations test must check the new legend widget's labels against the bar sets.